When a WireGuard client object is torn down while the "--remove" for its tunnel is still running, it sends a second "--remove". That extra call can land on the next tunnel, which uses the same config file and service names, and stop it. Each tunnel should get exactly one "--remove".

Right now disconnectFromServer calls sendQuit whenever the service is present and m_configFilePath is non-empty. sendQuit marks closing as expected and starts the executable with "--remove" and the config path. If disconnectFromServer runs again for the same tunnel, for example when the object is destroyed while the first remove is still going, it starts another "--remove". The next tunnel reuses the same file and service names, so that late remove can hit the new tunnel instead of the old one. The existing guard on an empty config path already shows the concern: a remove racing a following "--add" must not happen.

I'll add a per-tunnel flag. sendQuit sets it, and disconnectFromServer skips sendQuit when it is already set. The state still moves to Disconnecting and the log line still appears. prepareConfig clears the flag when it assigns a new m_configFilePath, so each new tunnel gets its own remove. I'm clearing the flag for each tunnel rather than setting it once per object, since one object can run several tunnels over its lifetime. I set it inside sendQuit so that any other path that calls it is covered too. A test should call disconnect twice on one tunnel and expect a single "--remove". It should also run prepareConfig and then disconnect, and expect a fresh remove.